HTML mail bodies are written into the rendered page exactly as received: scripts, forms, frames, remote images and any other markup all come through. Render text/html parts with only harmless formatting kept, and show images the mail embeds by "cid:" from their stored part files, once.

Today TextPartHtml converts the charset and then returns a text/html body unchanged, so everything in the sender's markup reaches the page. I give it a SanitizeOptions argument and have it run HTML through SanitizeHtml, which keeps an allowlist of elements and attributes. The declaration pulls in html_sanitizer.h and its comment says so. Resolving "cid:" addresses needs the settings, the attachment files and knowledge shared across the whole rendering, and TextPartHtml has none of these. So it is not the place to search the part tree. Instead the caller supplies a cidAddress callback through the options, and PartHtml builds it.

In PartHtml the callback looks up the Content-ID across the message's leaves. It returns nothing when no part matches or when the match is the HTML part itself. It writes each target's file once, keeps the link in the EmbeddedParts map, and RenderBody then skips parts already shown that way. Any other callers of TextPartHtml still need a look so they pass options. Tests should pin down the allowlist output, cid mapping, and that an embedded image is written once and not repeated.